The system-of-equations solver keeps substituting even when an equation blows up. For example, x written 60 times is x^60, and substituting into it yields ever longer equations that take ever longer to work. Such input should end the working with a clear "equation too long" message. Ordinary systems should be solved exactly as before.

In Solver::FangChengZu, each equation that contains the unknown u has u replaced by its expression h. The result goes straight through DengShiHuaJian. Nothing checks its size. When a letter appears many times over, as in sixty x's that mean x^60, one substitution multiplies the length. The simplifier and later rounds then grind through enormous text. I want to measure the substituted string before simplifying it and compare it against the existing kLongestEquationLine limit, the same cap used for typed lines. Checking before DengShiHuaJian matters, because the simplifier is where the cost lands.

When the cap is exceeded, I append " 得到的方程太长，无法计算。", set stuck and break out of the inner loop. The outer loop then breaks too, so no further rounds run on a half-substituted system. That exit still needs checking for any later step that assumes a solution exists. The test should feed page 26 the system x－y＝2 and sixty x's followed by ＋y＝5, and expect the message. It should also check that x＋y＝3, x－y＝1 shows no "太长".